Notes that begin with a zero-width no-break space (U+FEFF) lose that character when they are saved and loaded again. The stored text should come back exactly as it was written, including any leading U+FEFF characters, so that round-tripping notes never silently alters their content.

DecodeNotes rejects bytes that contain a NUL. When the bytes start with kUtf8Bom, it slices that mark off and decodes the rest with a stateless QStringDecoder for Utf8. The trouble is that the decoder, by default, treats a U+FEFF at the start of its input as a byte-order mark and drops it. Since our own mark has already been cut off, any U+FEFF the decoder sees first is real text that the user wrote. So a note beginning with one U+FEFF comes back without it, and a note that is only U+FEFF comes back empty.

I could check for a second mark by hand and prepend it again, but ConvertInitialBom already tells the decoder to keep that character as text. That is cleaner, so I'll OR it into the Stateless flag. The hasError check stays where it is. The round-trip test should cover text starting with two U+FEFF and a lone U+FEFF, because both must survive EncodeNotes followed by DecodeNotes unchanged.